Converting stored time-of-day text to milliseconds is a hot path: exports run it once per sample, often millions of times. The parser steps through the string one character at a time, with general digit-reading helpers, even though every valid value has the same shape: optional leading spaces, one to three hour digits, then ":MM:SS.T". The conversion should be cheaper. It must accept exactly the same inputs as today, reject the same malformed ones (minutes or seconds over 59, wrong separators, extra characters), and return the same millisecond values, so no export output changes.

StoredTimeOfDayMs walks a cursor over the text. It skips leading spaces. It reads one to three hour digits, then a colon, exactly two minute digits (at most 59), a colon, exactly two second digits (at most 59), a dot and one tenths digit, and it requires the cursor to be at the end. Two lambdas, digits and take, do the work. This is general, but it does more branching and bookkeeping per character than the format needs, and the caller runs it for every exported sample.

The key point is that everything after the hour has a fixed width. A valid string always ends in exactly eight characters, ":MM:SS.T". So I can take those eight from the end, check the separators at positions 0, 3 and 6, check the five digit positions, and build minute, second and tenths directly. What remains in front is the head. I strip its leading spaces and require one to three characters, all digits. A length check up front (at least nine characters) makes the tail slice valid and leaves room for at least one hour digit. I prefer this to tuning the cursor lambdas, because the fixed tail removes most of the per-character decisions.

I need to confirm the accepted set stays the same. Four hour digits used to fail, because the fourth digit was not a colon; now the head is longer than three and fails. A space inside the hour digits fails in both versions. Trailing spaces or extra characters used to fail the end check; now they shift the tail, so a separator or digit check fails. An empty hour fails both ways. Minutes or seconds of 60 or more still return nullopt. The result formula is unchanged except that hour is now built as an int64 directly.

Tests should pin down that the accepted set and values are unchanged: a valid value with and without leading spaces, one- and three-digit hours, a four-digit hour, minute or second of 60, a missing tenths digit, a trailing character, a missing colon, an all-space head, and strings shorter than nine characters.